Two of the notify test suites each carry their own hand-written class for starting a helper program and collecting its standard output through the main run loop. The copies already differ. The cross-process one notices end of output and can wait for exit. The directory-faults one never closes its pipe at end of file and tears down a descriptor that may never have been opened. I want one shared test utility for running a helper process and reading its output, used by both suites, so fixes land once and the suites stay simple.

In this file, the Helper class creates a close-on-exec pipe with pipe2 and spawns NOTIFY_HELPER_PATH through posix_spawn, with the write end duplicated onto standard output. It then makes the read end non-blocking and registers it as a source on RunLoop::main(). Its read_output drains the pipe into a string and calls close_output on end of file, which removes the source and closes the descriptor. Besides that it offers started, output, wait_for_output (a run_until with kWait), send_signal and wait_for_exit. The last waits for the output to close, kills on timeout, reaps the child and returns the status. The Observer class in the directory-faults suite is almost the same code with a different program path.

The trouble is the duplication, and the drift it has already caused. Observer's read loop ignores a zero-byte read, so after the child exits its source is not removed until the destructor runs. Depending on how the run loop treats a readable descriptor at end of file, that may keep firing. Its destructor also calls remove_source and close on out_fd_ unconditionally, even when pipe2 failed and the descriptor is still -1. Observer waits through an eventually helper rather than run_until with kWait. It also has an alive check that Helper lacks, while Helper has send_signal and wait_for_exit.

So I will move this into a shared OutputProcess in tests/support, next to TempDevice, under zimtone::testing. It takes the program path and a vector of string arguments, and builds argv itself with the path as argv[0] and a null terminator. That lets both call sites shrink to a single line, passing root.string() and the notification name. Shaping the class around the generic "program plus arguments" form, rather than keeping a constructor that takes a device root and a name, keeps it useful for helpers other than the notify ones. The alternative would be to copy Helper's fixes into Observer, but that leaves two places to maintain.

The shared class has to cover the union of both APIs: started, output, wait_for_output, send_signal, wait_for_exit and alive. It should follow Helper's closing behaviour on end of file, and the destructor should tolerate a failed spawn or a failed pipe2. That means killing and reaping only when a pid exists, and removing the source only when the descriptor is open. I need to settle on one wait timeout. Helper's kWait and Observer's eventually may not agree, so I should check that the faults tests still have enough time. wait_for_exit must keep returning the raw wait status, because the ending tests in this file probably inspect it for signal or exit code.

Here I drop the includes for fcntl.h and spawn.h and the environ declaration, since only Helper used them. signal.h, sys/wait.h and unistd.h stay, because the remaining test bodies probably still use kill, waitpid or getpid; I'll confirm when building. The using-declaration for OutputProcess sits alongside the existing ones for TempDevice and the notify socket helpers. The build files also need a look, to make sure the new support source is compiled into both test targets.

The existing tests are the main check. PostReachesTheOtherProcess… must still see "ready\n" and the socket appear. The NotifyHelperEnding cases must still see the helper's socket disappear after the next post, whichever way the process ends. The directory-faults tests must still observe "ready\n" and the "received N\n" lines. A small test of the shared class itself would help pin down three things: that output is collected, that wait_for_exit returns after the child closes its output, and that destroying an instance whose spawn failed does not touch an invalid descriptor.